The end-to-end responsiveness check for the panel's jobs (switch, backup, and the admin-creation flow) reports only the single longest stall. When a job fails its budget, nobody can tell which step the stall belonged to: which dialog was on screen, or when the slow pings happened. The check should also print when each message box gets answered and when each slow ping was sent and how long it took. Then a stall can be tied to a specific step and fixed.

Today PingedJob starts a ResponsePinger on the main window, runs the job, answers each message box with Answer(panel, button, caption) and keeps only pinger.Stop()'s longest delay. For "idle" it just sleeps 3000 ms as a baseline. A single number hides where the stall happened. The other job has four boxes in a row (confirmation, cleared, the "创建管理员" prompt cancelled, and a final OK), so a slow result there could come from any of them. I want a timeline. I'll take a start time with Now() before the job and wrap Answer in a small lambda that calls it unchanged. The lambda then prints a TRACE line with the job name and the milliseconds since the start. Because it returns the same bool, the && short-circuit still stops at the first failed answer, and ok keeps its current meaning.

After Stop() I'll print every ping slower than 40 ms, with its send time and duration, from a SlowPings(threshold) query on the pinger. That query probably has to be added to ResponsePinger. It must record each ping's send offset on the same clock as begin, or the two kinds of TRACE lines won't line up. This is diagnostic output only, so longest and the pass/fail logic stay as they are. A test should confirm that the job's result is unchanged and that the trace lines show up in order.